All fill-price watchers currently poll on a single thread, so one slow order-status answer delays every other watch. When a scan places several buys at once, each buy's entry price should still be checked on time, even when status answers are slow.

Right now `watchers` in `AppContext` is a `TimedSteps` built with no argument, and its comment says all the watchers poll on one thread. A scan can open several positions at once. If each poll blocks on a status request that takes a long time, the polls queue up behind each other, and later buys get their fill price late or miss their poll window. The context's end already drops the pending watches and waits for a poll under way, and that guarantee has to hold.

I'll give the watchers up to eight threads, matching what I take to be the scan's default position limit. That way one scan's buys can all poll at the same time. I'm choosing a fixed cap over one thread per watch so the thread count stays bounded. This relies on `TimedSteps` accepting a thread count, which probably still needs adding or at least checking. Its shutdown must now wait for every poll under way, not just one. Since polls will now run concurrently, I also need to look at whether the writes they make, such as `sale_generations` and the entry-price store, are already guarded.

A test should pin down two things. First, eight slow polls should all run at once rather than one after another. Second, the destructor should wait until all the polls under way have finished.